Today a favorite name containing characters the connected sauna cannot display is rejected outright, both when editing a favorite and when saving the current settings as a new one. The user sees a message listing the offending characters, but the name is not taken and nothing is saved. That is needlessly harsh: someone who types "Hot #1" loses the save. Such a name should instead be accepted with an underscore in place of each unsupported character, with the same message still naming what was replaced. Until the sauna has reported which characters it supports, names should keep being taken exactly as typed.

Right now acceptableName in the favorite controller base trims the input and refuses names that are empty or longer than favoriteNameMaximumLength. It then asks the panel-questions helper unsupportedNameCharacters for the characters the sauna cannot show. If any are found, it emits the unsupportedFavoriteName info message and returns nullopt. Both the editor path (FavoriteController) and the list path (FavoriteOverviewController) run through it, so either way the name is dropped. The editor keeps its old name and the overview sends no update.

The fix belongs in acceptableName. I keep the emptiness and length checks on the trimmed name. If SupportedCharacters has an empty set, meaning the sauna has not told us yet, I return the name as typed. Otherwise I collect the unsupported set and call replaceUnsupported on the name with an underscore. I still emit the message, naming the replaced characters through toString, and then return the rewritten name instead of nullopt. The replacement character becomes a constant, unsupportedNameReplacement, in the panel questions header, where the name limit already lives. The old inline helper folded the "not told yet" case into an empty string. I drop it because the controller now needs the set itself and has to call replaceUnsupported, and that helper is the only reason the header includes supported_characters.h. The include moves to the controller source. I still need to check that nothing else uses unsupportedNameCharacters.

On edge cases: replacement is one-for-one, so the length check on the trimmed name still holds afterwards. Surrounding spaces are trimmed first, so they never count as unsupported and never turn into underscores, as with " ?Late!? ". A space inside a name is checked like any other character, which is how "Hot #1" becomes "Hot __" in the scene test when the space is in the supported set. The message text stays the same, "Favorite name contains unsupported characters: …", so only its meaning shifts from refused to replaced.

The favorites tab test gets reworked. With no characters set, "Late!?" is taken unchanged and no message is emitted. After setting a small character set, " ?Late!? " becomes "_Late__" in the editor, and the overview's "Fresh?" produces exactly one update whose FavoritesPost name is "Fresh_". There is one message from each controller, and a clean name like "  Late  " still trims to "Late" without adding a message, keeping the total at two. The old separate " Fresh " update is redundant now that the first save succeeds. The calendar scene test is renamed. It clears the transport first, then expects the popup plus a single favorite post that is in use and named "Hot __".